When input amounts are added together, a sum past the 64-bit range of ten-thousandths silently wraps around and turns into a wrong amount. Summing user-entered amounts should instead report the overflow so that callers can refuse the total.

Money stores ten-thousandths in a signed 64-bit integer. Its operator+ and += add the raw units directly, so a sum past the type's limits wraps instead of failing. For amounts known to be in range, such as a voucher line's 12 digits or a stored total, that is fine. For sums of input it is not. I want a checked addition that returns the sum or nothing. My plan is a constexpr plus() returning std::optional<Money>, using __builtin_add_overflow. I am not changing operator+, because it would then need to throw or return a different type, and that would ripple through every in-range caller. The header invariant comment should say which path to use for which kind of amount.

The test needs to cover the exact boundaries. kMax-1 plus 1 gives kMax. kMax plus 1 fails, and kMin plus -1 fails. kMin plus kMax gives -1, which shows that mixed signs never count as overflow. The test file needs <limits>.